Arrow keys still change the selection in the lighting panel's effect list, even though they are meant to be ignored there while arrows keep working in the window's other lists. The dialog also offers no way to outline a single key button in a colour, or to clear every key button's outline and selected face at once.

The event filter swallows Left/Up/Right/Down only when the watched widget is named after kEffectList and also reports hasFocus(). Key events are delivered to the focused control anyway, so the extra check adds nothing. Probably it also fails whenever hasFocus() answers false, for example when the window is not the active one, which lets arrows reach the combo box. I will drop the focus test and match on the object name alone. Any other list still gets its arrows. A test should put focus on a combo named "1146", press Down and see the index stay at 0, then do the same on an unnamed combo and see it move to 1.

I also need per-button colouring. SetKeyButtonColour looks the id up through m_keys->Button, and for an id that is no key button it simply does nothing. It sets the outline and repaints. ResetKeyButtonLooks hands off to a grid method that clears the outline and the selected face on every button. Tests should cover Fn, an extra key, Apply (1006) staying unoutlined, and the full reset.